When the fake adb server shuts down, it unsets ANDROID_ADB_SERVER_PORT. Any adb the test process runs afterwards then falls back to the default port, where it can start or reach a server the test never meant to touch. Shutdown should put back whatever port the process had before.

Today the fake server's constructor points ANDROID_ADB_SERVER_PORT at its own listener. Its destructor joins the relays, closes the listener and then calls qunsetenv. That is only right if nothing set the variable first. The test main now calls adbguard::begin before anything runs, and it probably gives the process a private port. Unsetting the variable wipes that out, so a later test or leftover background work would talk to adb's default server. The ServerPort test has the same flaw: it unsets the variable after looping over its cases, so it needs the same save-and-restore treatment.

My fix is to read the variable into a new member, m_oldPort, just before the qputenv in the constructor, and write it back in the destructor. Saving it in a local of the constructor would not work, because the restore happens in the destructor. One edge case: if the variable was unset before, qgetenv gives an empty value, and putting that back leaves it set but empty rather than unset. The ServerPort cases expect "" to map to 5037, so an empty value acts like unset when ADBServer::port() reads it. A test should check that the port in force before a fake server is built is the port in force after the server is destroyed.